The accessibility test only catches shown controls that have no name. It misses other things a screen reader gets wrong. A list or similar control can be "named" by its value, so it reads out its chosen row as if that were its label. A static text can have no name at all. A hidden text can still be read aloud. Separately, CONNECT should be named for what a press does ("Connect" or "Disconnect"), and its connection state and port should be its description. The test should catch all of these cases and pin down CONNECT's name and description.

Today `namelessControls` walks the accessibility tree and returns early at any node whose state is invisible. For the fixed set of control roles, it reports those whose `spokenName` is empty after trimming, as "role objectName". That check is too narrow. A combo box whose only name comes from its current row passes, although the user hears the value twice and never learns what the list is for. Static text is never looked at, so an empty label or a hidden one slips by. The early return on invisible also skips hidden texts, and a hidden text is still read out, so it should be reported rather than passed over.

I will keep the walk but add a small helper that appends the role, the object name and a short reason. With the reason in the entry, a failing expectation says what is wrong, not just where. A StaticText is checked before the invisibility return and is flagged as "hidden text" or "unnamed text". Only after that check does the invisible branch return. For controls, I compute the trimmed spoken name once. Empty means "unnamed". If the name is non-empty and equals the trimmed Value text, the entry is "named by its value". I leave PushButton out of the value check, because a button's value carries no row and its text is rightly its name. That guard is probably cheaper than hunting for each case where name and value happen to agree.

Edge cases: the root can be null, and that stays an early return. The invisible state must be read before the return so the hidden-text note can fire. A text that is both hidden and empty gets one note, "hidden text". Controls with an empty Value cannot match, because the comparison requires a non-empty name.

For CONNECT, the button now holds only the port and rate, and a separate Cancel appears in the status bar. Its accessible name should therefore follow the action. Before a click it should read "Connect" with the description "Not connected. Connects to <port> at 38400 bit/s.". After it connects it should read "Disconnect" with "Connected to <port> at 38400 bit/s.". The test builds the port from `sim.portPath()` and checks both states around the click and the wait for idle. Wherever CONNECT's state is shown, the code that sets these names probably still needs a look so that they agree.